The glyph value type is spelled `glyphs::Glyph` everywhere in the renderer, including in the test atlas source. Inside classes and functions whose parameters are also named `glyphs`, that qualification is noisy and easy to confuse with the `glyphs` variable. The renderer code, the glyph source interface, the benchmarks and the tests should all name the type plainly as `Glyph`.

Right now `AtlasGlyphs::glyph`, `AtlasGlyphs::place` and the locals inside them return and build `glyphs::Glyph`. The renderers' `draw_cell` takes a `GlyphSource& glyphs` parameter, and the lambdas inside it write `const glyphs::Glyph&`. Reading that, the parameter name and the namespace qualifier look the same. Those same renderer files still compile today, so a parameter named `glyphs` apparently does not stop `glyphs::Glyph` from resolving there. I can't blame a build failure, then. The reason is readability. I want `Glyph` usable unqualified from `vozizu::renderer` and from `vozizu::renderer::testing`. That probably means a using-declaration or alias in a shared renderer header, or moving the type into the renderer namespace. I still need to check which of these the project prefers before settling on one.

The rename has to be consistent across the whole call graph. That covers the pure virtual in `GlyphSource` and every override: `AtlasGlyphs`, `MapGlyphs` in the benchmark and `TableGlyphs` in the tests. It also covers the `placed_` map, `make_instance`, `make_quad`, both `add_render_item` declarations and definitions, the lambdas, and the `make_glyph` test helper. An override whose return type names a different type would make the program ill-formed. The behaviour itself should not move: caching in `placed_`, the empty-bitmap fallback to `textures_.back()`, and the row wrapping in `place` all stay the same. The existing instance and quad tests are enough; they only need to compile against the plain name and keep passing.